Sabrel's warps spend most of their time turning sampled positions into source offsets one at a time: by the measurement noted in the sampling code, that costs more per pixel than warpAffine's whole warp. The offsets are to come straight from the closed form, several rows at a time, where the processor has AVX2. They must stay exactly equal to what the defining transform gives, for every rotation, for shifts near and far, near integer boundaries, and for very large turns, on both sampling paths. At present the tests check positions but never the offsets the warps actually read.

The sampling tests check positions only. ForcedRecomputationAndTheClosedFormAgree sets the margin to 1 to get the defining positions, then checks that the fast path on the 2-lane and 4-lane paths matches them through samePositions. NearIntegersDeferToTheDefiningTransform checks positions against defined(). Nothing calls sampleOffsets, which is what the warps read. Until now that was tolerable, because offsets were derived from the same positions. Now sampleOffsets gains its own AVX2 loop, offsetsAvx2. It rounds with vroundpd and takes offsets from the bits of the value after adding 2^52, so it no longer passes through the positions code. Its equality with the defining transform has to be tested directly.

I'll add two small helpers. The first turns a Positions into offsets the way sourceOffset does: row + sx*col, or -1 when the row falls outside [0, sx) or the column outside [0, sy). The multiply is done in long long so large maps cannot overflow. My signed bounds check should give the same result as sourceOffset's unsigned comparison. The second calls sampleOffsets over the whole map, 0 to sx*sy, into a buffer prefilled with -9. Any element the new path fails to write then shows up as a mismatch instead of passing by accident. sampleOffsets is also becoming void, so these helpers won't try to read a recomputed count from it. That count still comes from positions(), and the existing checks on it stay.

In the forced/closed-form test, I'll compute offsets while useWideSampling(wide) is in force, before it is reset to true, so both paths are exercised. I'll compare them against offsetsOf(forced). The reference should be the forced positions and not the fast ones: the point is agreement with the definition, and a shared error in the fast positions would otherwise hide. The AVX2 offsets only apply to columns of 32 rows and more. Among the current sizes, only {40, 3} reaches that length, and it holds only one full stretch. So I'll add {70, 2}, which gives more than one run of 32 rows in a column plus a shorter tail. That covers the loop stepping j across segments and the handoff to the ordinary path for what is left.

In the near-integer test, I'll keep the defined positions in a local, check positions against them as before, and also check the sampled offsets against their offsets. These are the cases where a segment must stop because a floor argument lies too close to an integer. If the loop wrote past that point, the resulting offset would be wrong.

I also want the huge turn, 2^31 - 1 steps, over a full 256 by 256 map, compared against defined() across all 65536 elements. The new code's comment says rounding to nearest matches the add-and-subtract ROUNDER trick only below 2^51. Above that the margin exceeds 0.5 and every segment should decline. A large map under that turn is the case most likely to reach those magnitudes, and it pins down that the vector path bails out and does not produce offsets that are close but wrong.

The tests should fix three things: the offsets equal the definition element for element, on both lane widths; every element gets written; and the out-of-map value is -1. Failure messages keep the N, dO, shift, size and path labels already used, so a mismatch can be traced.